The command-line `usage` and `title` subcommands read data without first preparing the data directory the way the GUI app does. On a fresh machine, or one with an earlier installation's data, they can behave differently from the app. They should set up and migrate the directory just like the app.

Right now `runUsage` parses its options and `runTitle` checks that it got no arguments. Each then goes straight to building a `UsageAggregator` on `QDir::homePath()` and scanning. Neither touches `dataDirectory()`, which is the call that creates the data directory and migrates an earlier installation's data. So if someone runs only the CLI and never launches the app, the directory may not exist or may still hold the old layout. Any code that reads from it would then behave differently from the app. I'm inferring that from what `dataDirectory()` is meant to do, and I should check its body to confirm it actually creates and migrates.

The smallest fix is to call `dataDirectory()` and discard its result before building the aggregator, in both subcommands. I call it after option parsing so that a usage error exits without any filesystem side effects. A test should start from an empty home directory, or one laid out like an older installation. It should run `usage` or `title` and then assert that the directory exists and has been migrated, and that a bad option still leaves the filesystem untouched.